The EEPROM dump-and-upload benchmark has two problems. After an upload, the app now offers to compare the camera with the file. The benchmark answers Yes, so the verify pass ends up in the upload timing. Also, a stale dump file left by an interrupted run can affect the next run. The benchmark should time the upload alone and start from a clean file each time.

BenchDialogs::message records every dialog's caption, text and detail in shown and always returns tk::Answer::Yes. That was fine while dialogs were only notices. Now, after an upload, the app asks under the caption "Verify" whether to compare the camera with the file. Answering Yes starts a second full read, which inflates the upload figure that is meant to be compared against the line limit. I'll check the "Verify" caption before anything else and return No. That keeps it out of shown, so it isn't reported as a message either. Matching on the caption is narrow, and until now the benchmark has not driven dialogs by caption at all, since message answered Yes to every caption.

Separately, the file path is fixed, under the temp directory at velnor-bench-files/eeprom1.dat. A run that stops early leaves that file behind. The next dump may then prompt about overwriting it, or behave differently because it exists. Removing it right after create_directories gives each run a clean start. std::filesystem::remove doesn't complain when the file is missing. A check should confirm that the upload timing no longer includes a verify read.